The command handlers reach straight into the generated UI classes. The self-extractor command includes the main window and SFX config form headers, pulls its menu action out of the main window's Controls() object, and sets the OK button's text on the config dialog's button directly. Every change to a form's widget names then ripples into the command code. The command classes should depend only on the main window and the dialog classes. They should ask for their actions and set dialog captions through those classes. Behaviour must stay exactly as it is.

Today TSelfExtractorCommand includes ui_main_window.h and ui_sfx_config.h. It fetches MakeEXEfile1 from FMain.Controls() and writes the OK caption through FConfig.Controls().btnOk. That ties the command to widget member names in generated code. The other command files (information, delete, extract, add dialog) have the same habit with Information1, Delete1, ACExt and ACAdd. They are being moved off it at the same time. The fix is for TMain to hand out actions by a command enum, as in FMain.Action(TMain::TCommand::MakeSelfExtractor). The SFX config dialog should offer a small setter for the OK text, which I'll call SetOkText.

I prefer that to pulling widgets out with findChild by object name. That approach is only tolerable in the readme screenshot tool, which pokes at dialog internals on purpose. In production commands it would just swap a compile-time dependency for a string one. The enum keeps the coupling typed and lets TMain own its form.

Since the file already sits in zindora::desktop, the desktop:: qualifiers on TMain, NoteCaption and TextById are redundant, and I'll drop them while I'm here. Nothing else about the flow changes. There is still the warning 3045 when no box is open, the busy check, the title 733 and OK text 734 on every run, and warning 735 when nothing was made. TMain's header needs the TCommand enum with at least MakeSelfExtractor, Information, Delete, Extract and Add. The SFX config class needs the setter. The build should also confirm nothing else in these files still touches the removed ui headers. A check should make sure each enum value maps to the same QAction as before, so menu triggers still reach the right handler.